Entries in the file list cannot be dragged anywhere today. Users want to drag selected entries from the list onto an area's node in the area tree to copy them there, or with Shift to move them, and to drop files from a file manager into the list. This gives a quicker alternative to the cut/copy/paste commands.

Right now FileListModel::flags hands out selectable, enabled, no-children rows but not ItemIsDragEnabled, and the model declares no MIME types. So the view can never start a drag. I'll add the drag flag, a mimeTypes that returns one private format, mimeData and supportedDragActions limited to CopyAction. The drop target acts on the list's current selection, which is where the drag began. The payload therefore only has to mark the drag as "our entries". I still fill it with the row numbers of the column-0 indexes as a comma-joined string, so each row counts once and not once per column. The action stays Copy even for a Shift-move. Otherwise Qt's view would try to delete the dragged rows itself, and removal has to be done by the transfer.

Alongside this, the tree has to accept only this format and only on area nodes. The list view has to switch to drag-only and take external file URLs, and it must refuse our own format so a drag dropped back on the list does nothing. Tests should cover a drop on an area copying the entries, Shift moving them, and drops on the board or group nodes being refused.